The doctor's template-files check keeps its own copy of the list of files that must sit in the sing-box directory, separate from the list the paths module uses to decide whether a directory qualifies. If one list changes and the other doesn't, the two checks disagree. There should be one list that both checks use.

Right now templateFilesCheck walks its own kTemplateFiles array of config.json, geoip_cn.srs and geosite_cn.srs. It builds each path by concatenating service.SingboxDir, "/" and the name. The paths module has an identical private array behind HasSingboxTemplateFiles, and it joins paths with filepath::Join. So the same knowledge lives in two places and the paths are built two ways. I'll move the list into the paths header as an inline constexpr array of string_view. That way both the doctor and HasSingboxTemplateFiles read it, and the doc comment can point at it instead of naming the files again.

I'd rather expose the list than have the doctor call HasSingboxTemplateFiles, because that function only returns a bool. The doctor needs to say which files are missing. Since the loop variable becomes a string_view, I'll switch to filepath::Join, which needs base/path.h, and emplace_back into the vector of strings still works. Join may handle a trailing slash on SingboxDir differently from plain concatenation; that needs a check. A test should delete one template file and check that the failure lists exactly that name, with the same result as HasSingboxTemplateFiles.